Regular-expression literals do not work as operands. After a literal such as /a+/, an operator that follows is not recognised: in "/a/ == /b/" the `/` that opens the second literal, or the operator after the first one, can be misread because the scanner thinks no operand came before it. Regular expressions become their own kind of value, so comparing, coercing and replacing with them needs expressions like these to parse correctly.

At present `Scanner::step` sets `last_sig` from the last non-white character it reads. When a quoted span that is a regex literal closes, that character is its closing `/`. `is_binary_operator_position` calls `binary_position_after(last_significant_before(...))`, and a trailing `/` reads as an operator, not an operand. So whatever follows a regex literal is treated as starting a new operand, even when it is a binary operator. This is acceptable only while regexes travel as slashed strings. It breaks now that they are their own `Kind::Regex` and are compared with `==` and used on the left of operators.

In `step` I record whether the span that just closed is `TokenKind::Regex`. If it is, I set `last_sig` to `')'`, which stands for any finished operand. In `is_binary_operator_position`, when the previous significant character is `/`, I cannot tell a division from a regex close by that character alone. So I lex the trimmed head and check whether its last token is a Regex ending exactly at the end of the head. Lexing the whole prefix costs more, but this path runs only when a `/` comes before. Tests should cover `/a/ == /b/`, a regex followed by `++` or `as`, and plain division like `a / b` still reading correctly.